Controls on the Qt backend cannot tell assistive technology what they are. A control cannot set its accessible name or role. As a result, the label of a labelled edit is not read as static text carrying its caption, and purely decorative controls still show up among a window's children. Controls need to expose a role and a name so that screen readers announce forms the way they do on Windows.

TControl already maps its own enums onto Qt through small tables; the cursor mapping works this way, with CursorTable, FindCursor and ApplyCursorToHandle. There is nothing of that kind for accessibility, so every handle reaches screen readers with Qt's default role and no name set by the control. I'll add a parallel table that maps the layer's TAccessibleRole values onto QAccessible roles. The default role maps to Client, static text to StaticText, graphic to Graphic, and decoration to NoRole. SetAccessibleRole walks that table and hands the matching role to the bridge, plus a flag saying whether the value is arDecoration. SetAccessibleName forwards to setAccessibleName. Both return early when FHandle is null, which covers calls made before the handle exists.

Storing the role on TWidgetBridge alone does nothing, because Qt's stock accessible interface ignores it. So the backend needs a factory, installed in EnsureApplication, that builds an interface reporting the stored role. That interface's child list must also skip bridges flagged as decoration. Its role() has to fall back to the base role while the widget is being torn down. A test should read the edit's label accessibly and see exactly one reading, with role StaticText and the caption as its name, and it should still hold after the caption is renamed.